The sources no longer match the project's code formatting style. There are stray double blank lines, a setTitle call in CriterionRow that runs past the column limit, and uneven wrapping and alignment elsewhere. The code should be reformatted consistently without changing behaviour, so that diffs stay clean and reviews focus on real changes.

In this file, an extra blank line sits before poleLabel, and the setTitle call in the CriterionRow constructor is written on one long line. That line joins "Question N°" with the SignBlankNumber(k) text and probably exceeds the column limit the rest of the code follows. The other files show the same kind of drift: an include sorted out of order, runs of empty lines inside an anonymous namespace, hand-aligned trailing comments, and wrapping that does not match what the formatter would produce. Fixing these one at a time by hand would leave the style inconsistent.

I am running the formatter over the whole tree instead of making hand edits, so every file lands on the same rules at once. Only whitespace and line breaks change: the title text, object names and geometry stay the same. There is nothing new to test. The existing tests should build and pass unchanged, and that pass is the check that behaviour is preserved.